Body extractors currently parse the whole response body into a full JSON tree just to pull out a few values, and there is no way to abandon that work partway. Large bodies cost time and memory for nothing. Extraction should build only the values the rules ask for. It should also stop when the caller cancels, and write nothing in that case.

Right now apply_response_extractors wraps the body in LazyBody. The first time a body rule is active, LazyBody runs parse_slice over the trimmed body, and then find_body_path walks the resulting json::Value tree once per rule. On a large body the tree is built in full even when the rules need only one small value, and nothing can interrupt the parse. I'll gather every enabled body rule that has a non-blank variable, turn its path into steps with parse_body_path, and hand all of them to json::read_paths in one pass over the bytes. Paths that cannot reach anything are dropped before the read. That keeps the byte-level UTF-8 refusal and the rule of parsing only when a body rule is active.

The header gains an optional CancelCheck. If the reader stops as cancelled, the whole result is empty, and that includes status and header matches. Repeated keys have to behave as they did in the tree: the last value wins, kept in the position of the first. Tests should pin that down, and should check that a cancel stops the read at exactly the question that answered yes. The old find_body_path test goes away. A fuzzer can compare the reader against the tree.